The 32-bit VST host check fails a product when its first instance takes longer than a fixed number of milliseconds to create. That turns machine speed into a pass/fail verdict, so the check can fail on a slow or busy box. Speed belongs to the benchmarks. Meanwhile the sine render can only be written out, never verified. The host should just report creation time. It should also be able to check a product's render, after a given state is loaded, against that product's own reference render.

Right now CheckRecord times the first instance, notes the time, and fails when createMs exceeds options_.maxCreateMs. That value defaults to 100 and can be set with --max-create-ms. A timing limit inside a conformance host is flaky by nature, and the benchmarks are where speed should be judged. So I am dropping the limit entirely instead of raising the default. I keep the note, plus a comment saying speed is reported but never judged. That means the flag, its parse branch, the usage text and the header comment all go, along with the maxCreateMs field in HostOptions.

The render side gets a new input, --reference, stored in HostOptions next to renderChunk. RenderSine now has to run when either renderOut or reference is set, not only renderOut. It should compare the left output against the reference within 1e-6. I'm splitting file reading into a small ReadWholeFile helper so the chunk and the reference can share it. I'm also separating the two chunk failures: a file that is unreadable or empty gets a plain failure, and a kSetChunk that is refused gets a failure tied to that request. Usage and the header comment need to list --render-chunk together with --reference, and --render-out as separate. A test should confirm that a slow first instance no longer fails. It should also check that a matching reference passes, that a render differing by more than 1e-6 fails, and that a missing chunk or reference file is reported clearly.